Several page tests each carry a private copy of the same helper for putting a number into an entry box. It clears the box, focuses it, and either types the keys through the entry filter or, for text the filter would refuse, inserts it the way a paste would. The copies have already drifted apart: the triangle page only checks for an exponent, while the others also look at the digits after the comma. Entering a value should work the same way in every page test and be kept in one place, so a fix to the rule fixes every page.

In the triangle page test, typeInto clears the QLineEdit and gives it focus. If the text contains an 'E' it calls insert; otherwise it runs QTest::keyClicks. It then checks that the box text equals the keys. The circle-and-ring, cone and triangle-and-circle tests each define their own version. Those three also fall back to insert when the text after the comma is longer than two characters, and the triangle-and-circle version looks the box up by name through m_window.control. So there are four nearly identical helpers, and one of them uses a narrower condition than the others.

All of these tests already drive the window through a shared WindowFixture member, m_window, with helpers such as click, text and control. That fixture is the right home for an enter helper. I'll give it two overloads, one taking a QLineEdit pointer and one taking an object name, because the callers use both forms. Each page then drops its private declaration and definition and calls m_window.enter at every spot that used typeInto: in writesExpressionTexts, failureKeepsThePreviousText, enterRunsTheGroupsCalculations and refreshEmptiesOnlyTheBoxes here, and in the matching places in the other three tests. armBoth and the checkbox clicks stay as they are.

The alternative would be to keep a per-page helper and just align the conditions. That keeps the duplication, and it lets the copies drift again the next time the filter rule changes. Moving the helper into the fixture is the smaller change over time.

The merged helper needs the wider condition: fall back to insert when there is an exponent or more than two characters after the comma. On the triangle page that differs from today only for inputs with more than two characters after the comma. Those used to be typed; now they will be inserted. The filter would probably have refused such input anyway, so the end text should be the same. I'll check the triangle page's data rows to confirm nothing there relied on typing long decimals. The helper must keep the final comparison between the box text and the keys. Without it, a filter that silently drops a character would let a test pass against the wrong input. Inside the fixture that check has to run where QCOMPARE can still stop the test. A QCOMPARE inside a nested helper only returns from that helper, so I'll look at how the fixture's other helpers report failures and follow the same pattern.

No new tests are needed. The existing data-driven tests in all four pages are the check, and they should pass unchanged. That includes the rows with exponents and the entries like "2,5" in rightGroupNeedsTheSidesOfTheLeftGroup.